When the signal generator adds noise at a given Es/N0 and the carrier is narrow compared with the sample rate, the noise across the whole band far outweighs the signal. At the default level the integer output then clips silently. Users need a way to set signal and noise together below full scale, the way a radio's gain control would. They also need to be told when the output clips or is about to.

Today `--level` sets only the signal's complex RMS against full scale, and the noise is added on top of that. The noise is white over the whole sampled band, so its power relative to the signal is samples per symbol divided by the linear Es/N0. With 73 samples per symbol at 1.5 dB that is roughly 17 dB of noise, and at 0.25 the combined RMS goes well past full scale. The end-of-run summary already counts components beyond full scale, but it appends that count to the ordinary log line and gives no warning. I will have the generator report `noiseToSignalPower()`. From it, main gets the spread factor sqrt(1 + N/S), and a total-level fraction is divided by that factor to give the signal level. The factor is 1 when there is no noise, so nothing changes in that case.

I will warn before writing when four times the per-component RMS (total/√2) exceeds 1, since Gaussian peaks reach about 4σ. I will warn again afterwards if anything actually clipped. F32 cannot clip, so it is exempt from both warnings. The option parser must refuse both options given together and reject totals outside (0, 1]. A test should check that the narrow case warns, and that `--total-level 0.25` gives no warning and a measured complex RMS near 0.25.